The direct Monte Carlo run reports primary and scatter dose only per 0.5-cm row. That cannot resolve what happens at the entrance surface: the surface kerma and the backscatter factor are what dosimetry protocols quote, and the steep build-up of scatter in the first millimetres gets averaged away. I would like the direct run to also report the tissue and air kerma at the entrance surface on the axis, primary and scatter, with the backscatter factor and uncertainties. Optionally it should also report the scatter in finer rows over chosen depth spans. Adding these must leave every existing score of a run unchanged.

Today RunDirect runs focus histories and, for each 0.5-cm row, takes the scatter means and uncertainties from the tally. It computes the primary analytically. PrimaryRowAverage does an 8-point Gauss-Legendre average of dose factor × exp(−μz) × f²/(f+z)² over a row identified by its index, using CellGrid::kRowThickness. DirectResultText then writes the row table. Nothing scores near the surface, and the primary integrator cannot be pointed at an arbitrary layer.

I first generalise the primary integral to take a layer top and thickness, so PrimaryLayerAverage works for any slab. The spectrum sum over bins 21..lastBin moves into SpectrumPrimary. The 0.5-cm rows then call it with top (a−1)·kRowThickness and thickness kRowThickness, which should give the same numbers as before. The fine rows reuse the same function with their own top and thickness, so there is no second copy of the quadrature.

The surface scatter is scored in transport, not derived afterwards. The companion tally gains Surface and FineScatter arrays, and the scorer gains a next-event estimate and track-length layer scoring through an ExtraScores pointer on the settings. Here I build the SurfaceEstimator only when extras.Kerma is present, keeping it in a std::optional so it outlives RunFocus. I describe the check layer as a single ring of radius SurfaceRadius and thickness LayerThickness. settings.Extras is set only when there is a surface estimator or fine rows. A plain run therefore goes through exactly the old path, and the tally arrays stay empty. The extras draw from separate random streams, so asking for them should not perturb existing scores; that claim belongs to the scorer and still needs a look there.

For the surface primary there is no transport to do. The axis fluence at the entrance face is the spectrum itself, so primary tissue kerma and incident air kerma are spectrum sums of the kerma tables, with zero sigma. The backscatter factor is 1 + scatterAir / incidentAir, and its sigma is the scatter-air sigma scaled by the same denominator. Surface tissue kerma is primary plus next-event scatter. I write these as '#' lines after the row table so existing readers of the CSV skip them. The fine rows get their own text function for a separate output file, with top, middle, thickness, primary, scatter, sigma and total.

On edge cases: the fine bins are numbered in the order of extras.Fine, spans first and rows within each span. That order must match how the scorer and FineRowCount lay them out. If IncidentAir were zero the backscatter factor would divide by zero, but a spectrum with weight above bin 20 gives positive air kerma. Span parsing rejects non-integer row counts and depths beyond 30 cm before anything reaches here. The surface block prints only when HasSurface is set, and that flag follows the presence of kerma tables.

Tests should pin down several things. The 0.5-cm primary and scatter columns must stay bit-identical with and without extras at the same seed. The fine-row primary, averaged over five 0.1-cm rows covering one 0.5-cm row, must equal that row's primary. The next-event and track-length surface scatter should agree within their uncertainties for a thin layer. The backscatter factor should come out plausible, somewhat above 1, for a broad field on water-like tissue.